Clipping a figure line against the tile goes wrong for vertical segments. The half-pi angle the clipper assigns them is not the value the angle helpers guard, so SafeTan gives a near-infinite slope instead of 0. Separately, very steep segments whose arctangent rounds to ±pi/2 are wrongly treated as vertical. Vertical and steep lines must clip correctly.

Right now ClipFiguurLijn sets `a` to ±kHalfPi whenever dx is not positive, and to atan(dy/dx) otherwise. It then decides `vertical` by comparing `a` with ±kHalfPi. kHalfPi is pi_v<long double>/2, the long double nearest to pi/2. The helpers such as SafeTan guard a value one ulp below that, and that is where they return 0. So a truly vertical segment gets a tangent from plain tan near pi/2: a huge number, not 0. Also, a steep but non-vertical segment whose atan rounds to exactly kHalfPi passes the equality test and gets the vertical treatment.

I define kHalfPi as the literal the helpers guard, with a comment saying why, and drop the <numbers> include. Verticality comes straight from !(dx > 0), which covers zero, negative and NaN dx as the old ternary did. `a` takes ±kHalfPi only in that case, so SafeTan yields 0 for real verticals. Steep segments keep their real slope. A test should pin a dx == 0 segment crossing the tile edge, plus a nearly vertical one. Other callers of kHalfPi-like values probably need a look for the same mismatch.